Several layer-focused test suites, among them the update-flow tests, the management-window tests, the preview-window tests and a wizard test, pull in the shell's home window just to check how it hands over to their windows. This ties each layer's tests to the shell and spreads the home-window hand-over checks across unrelated files. The wanted outcome is that the update-flow tests cover only the update flow and no longer depend on the shell. The hand-over behaviour should still be tested, in one place.

Today the update-flow test file includes shell/homewindow.h and shell/startup.h. It has a slot, activityWindowStartsTheCheck, that builds a HomeWindow and clicks btnSetup. A "No" reply gives no updateCheckRequested emission. A "Yes" reply emits once with {0, 0}. A right-button release with Alt emits at once, with no question, as {2, 4}. The test also checks that the window is hidden during the check and visible afterwards. That is a test of the home window's behaviour, not of the update flow. The management and preview suites hold similar hand-over tests, and a wizard fixture builds a HomeWindow only to reset the document.

I'm moving all three hand-over tests into a new hand-over test (tst_HandOver) that owns the shell dependency. There it is setupStartsTheUpdateCheck, next to manageOpensTheChosenCalendar and homeClearsAndClosesThePreview. In this file I drop the slot declaration, its body and both shell includes. The other includes look like they're still used by the remaining tests; I should check that nothing else here needed startup.h.

Moving the test instead of deleting it keeps the same guarantees. The moved version should still assert that a declined question emits nothing and that the question appears twice across the two left clicks. It should check that the Alt right-button path skips the question, and that the window is hidden during the check and shown again afterwards. The slot order here doesn't matter apart from upgradeRunsVerifiedInstallerAndExits, which must stay last because starting the installer ends the program. Removing a slot before it keeps that true.